Passing a Unix domain socket as an export file name, for example `--save-csv s` where `s` is a socket some program is listening on, currently fails with "is a socket, not a file" and exit status 1. Devices and pipes are already written where they are, so a socket that something listens on should be treated the same way. The export's bytes should reach the listener exactly as a plain file would receive them. Failures such as nobody listening should still exit with 1 and a one-line reason. The usage text and the header comment on writeFile should describe this.

Today writeFile stats the target. A folder is refused. A socket is refused next with "is a socket, not a file". After that comes the check for whether the target is the same file as descriptor 1 or 2, and anything else that is not regular goes to writeInPlace, which opens the name with O_WRONLY. Opening a socket that way fails, so refusing it made sense until now. But a listening Unix socket is a fine destination. The reader is simply a server rather than something holding a pipe open, and refusing it leaves such readers with nothing.

The natural place for this is next to writeInPlace. Instead of open(), I create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, connect it to the path, and send the bytes with the existing writeAll. The tail of writeInPlace, which writes everything and then closes while reporting a close failure only if no earlier error happened, is exactly what the socket case needs as well. I'll pull it out into writeAndClose and have both callers use it. The string "cannot write: " plus systemError is repeated in several places, so a small cannotWrite helper keeps those messages identical. I'm choosing stream sockets because that's what a client writing a file's worth of bytes would use. A datagram-only listener would probably make connect fail, and that gets reported like any other failure.

Edge cases come next. sockaddr_un::sun_path has a fixed size, so a name whose size is greater than or equal to that buffer is rejected with its own message rather than being truncated. The address is zero-initialised, so a shorter name stays null-terminated. If connect fails, I have to save errno before closing the descriptor, because close can overwrite it. I keep passing sizeof(address) as the length, which works for a path that is null-terminated. The check for the same file as stdout or stderr should run before the socket check. That way, if standard output is itself a socket and the user names /dev/stdout, the program writes to the stream it already holds instead of opening a second connection. So I'm moving the S_ISSOCK test below that loop. A socket that nobody listens on makes connect fail, and that already maps to exit status 1 through the usual error path.

Elsewhere, the header comment on writeFile needs to say that a socket is written as it is and only a folder is refused. The usage text should list sockets alongside devices and pipes. Two new includes are needed, sys/socket.h and sys/un.h.

For the test, I add a case to the CLI table. In setup, a perl server listens on socket "s" and writes what it accepts into "copy". The command runs with `--save-csv s`, and the check confirms that "s" is still a socket and that copy matches ref.csv. The server has to be listening before the program connects. Perl opens a fifo named "ready" once it is listening, and setup blocks on `cat ready`. The server reads until end of file, so the check has to wait until it finishes. I'll add a `wait` to the harness script between the command and the check, which also lets the existing fifo case drop its own `wait`. Every background job gets `timeout 60` so a broken run can't hang the suite. I'm also renaming the test to mention sockets.